Error raising in the picture layer is split in two. The graphic base header offers only a single-%s text filler and a raiser fixed to the "invalid image format" message. The format library has its own general raiser and a %s/%d formatter, declared in its shared header and defined among its routines. Bitmaps, the JPEG picture and the registry cannot raise other table messages with arguments, and messages such as the assign error or the Targa save limit are built inline. I want one place for invalid-graphic errors and message filling that every picture kind can use with any message-table text.

Today the graphic header declares FormatText, which replaces only the first "%s" of a text. It also declares RaiseInvalidImageFormat, which can throw only msg::InvalidImage with a format name. The format library's header has a second set of tools: RaiseImageError, FormatImageMessage (which fills %s and %d in order and turns "%%" into "%"), and a variadic RaiseImageErrorFmt built on detail::MessageArgument overloads. The two sets overlap. Code outside the format library can reach only the narrow one, which is probably why TGraphic::Assign concatenates its "Cannot assign a … to a …" text by hand.

My plan is to move the general set down into the graphic header, because the format library already depends on it, and to drop the narrow set. FormatImageMessage, the detail overloads and RaiseImageErrorFmt move as they are. The format library's header and routines file lose their copies and the span and type_traits includes those copies needed. The graphic header gains span, type_traits and vector. I also split out a FormatMessage template, so the assign error can build its text from msg::CannotAssign without raising, since it throws EInvalidGraphicOperation, not EInvalidGraphic. Keeping RaiseInvalidImageFormat as a thin wrapper would also work, but it keeps two ways of saying the same thing. Each call site becomes RaiseImageErrorFmt(msg::InvalidImage, name): CheckImageSize, LoadFromStream, AllocateWorkBuffer, CheckBytesLeft and the Targa run-length check. The Targa save limit moves to msg::TargaSideTooLarge, which needs a messages.h entry. The remaining FormatText callers still need a look.

Formatter edge cases should stay as they are. A lone "%" at the end is copied through. Other letters after "%" are kept literally. Extra placeholders with no argument left become empty, and unused arguments are ignored. Integral arguments go through std::to_string. Any other type does not match an overload and fails to compile, which I want.

Tests should check that "%s" and "%d" are filled in order and that "%%" becomes "%". They should cover a trailing "%" and missing arguments. The size gate should still throw EInvalidGraphic with the format name in the InvalidImage text. Assign should produce the CannotAssign text with the source and target class names in that order.